Hosts want to look inside a backup file and check that it is sound without a database and without unpacking it to disk: list what it holds, count rows, and find damaged members. Today the only code that opens a backup archive and reads its members safely sits inside the unpacker. That code sorts open failures into the right error numbers, catches members that outgrow their declared size, and lets libzip check the CRC-32. Inspecting and verifying must judge a file exactly as unpacking does, so a backup that verifies cleanly also unpacks, and both report the same errors.

The unpacker owns two pieces of archive-reading logic. `Open` stats the path and maps ENOENT or ENOTDIR to `kArchiveNotFound`. It rejects anything that is not a regular file, and it reports an empty file as `kNotZipArchive` before libzip ever sees it. It then calls `zip_fdopen` with `ZIP_CHECKCONS` and translates the libzip code into our numbers: NOZIP, then OPEN/READ/SEEK as unreadable, MEMORY as out of memory, and everything else as a damaged archive. The write loop opens a member with `zip_fopen_index` and asks for one byte more than the member has left, so that a member growing past its declared size shows up before the excess is inflated or written. It reads to the end so that libzip checks the CRC-32 and singles out `ZIP_ER_CRC`. At the end it requires the byte count to equal the declared size.

The new inspect and verify entry points need exactly this behaviour. They must open the file the same way and stream a member in bounded pieces, handing each piece to a row parser instead of to a file. If I copied the code, the two paths would drift, and a file could verify cleanly and then fail to unpack, or the reverse. So I am moving both pieces into a shared reader in the zip layer. One function opens the archive with the same `number`/`why` contract. The other streams one member, given the archive, the archive path, the index, the name, the declared size and a reusable buffer, and it calls a sink for each piece. The unpacker's `Open` becomes a one-line forward. Its write loop becomes a call whose sink writes with `WriteAll`, calls `WriteFailed` on error, adds the count to `done` and reports progress. `CloseMember` moves with the code.

I considered leaving the loop in the unpacker and giving it a callback, but that would make the verifier depend on the unpacker class and its target-directory state. A free function that takes the archive and the path has no such coupling. The shared streamer also takes an optional limit, because inspecting may only need the start of a member. When that limit is below the size, the read is partial and the full-length and CRC checks cannot apply in the same way. Unpacking never passes it, so unpacking keeps reading whole members.

Some edge cases need care. The streamer grows the buffer to at least `kPieceSize` if the caller hands in a smaller one, so a sink can receive pieces of that size. An exception thrown from the sink, such as the one from `WriteFailed`, has to propagate through the streamer. Because `CloseMember` owns the handle, the member is still closed when that happens. The streamer's damage error needs the archive path, since it is no longer a member of the class, and it builds its own message from it. That text should still be compared with what the unpacker used to produce, in case hosts or tests match on it. The streamer returns the byte count, and the unpacker's sink already tracks `done` for progress, so the unpacker can ignore the return value.

The unpacker no longer needs some headers, and `kPieceSize` may now be unused there; these need a look after the move. The new reader also has to be added to the build next to the other zip sources.

Tests should pin down that unpacking still rejects a missing file, a directory, an empty file and a non-zip file with the same numbers. A member whose CRC does not match, and a member holding more or fewer bytes than it declares, must still fail as damaged. The new inspect and verify tests should then check that a backup written by the component reads cleanly, and that rewritten or removed members are reported as problems.